A game now keeps a thread of earlier puzzles, closed when a new puzzle starts and brought back when the opening turn is undone. Unsaved work, however, is recovered without that thread. After a crash or an unsaved exit, the recovery offer brings back the session, player and turns but loses the thread. Recovery should store thread changes as they happen and restore them when the game is next opened.

Recovery today tracks the session, the player and per-turn history changes. m_behind marks that the history moved since the last write, and write() builds RecoveryChanges from the shown record, the wipe flag and the touched turns. Nothing marks a thread change. Closing a puzzle into the thread, or bringing one back, resets the history, and the Announcer's ending now carries threadChanged for it. Recovery ignores that flag, so it never knows the thread needs rewriting. In offer(), stored.thread is never filled from the recovered game, so the controller's recovered() call, made when stored.thread is set, never has a thread to restore. I add a separate m_threadBehind flag instead of folding thread changes into m_behind. m_turns says which turns to rewrite, while thread changes are a whole-record matter carried by the shown record's thread changes, so the writer needs its own signal for them.

The flag is set when an ending reports threadChanged and is passed as the new field of RecoveryChanges. It clears whenever Recovery is settled: after a successful write, and on the path in actEnded that takes the shown record as already written, where m_behind also clears. It is not cleared on a failed write, so the next attempt still carries it. In offer(), stored.thread takes game.thread next to session and player. Tests should check that closing a puzzle and then leaving unsaved offers the thread back on the next opening. They should also check that after a successful write, the next write does not flag the thread unless it changed again.